The component tool in the schematic editor has its own mouse-up handler, which copies by hand the steps that finish a placement. The schematic therefore has a second path for dropping a component that can drift from the one the drawing window already shares. Placing should go through that one shared release, reached through the program roles. Nothing tests the seven orientation codes for a placed component either. Each code should be checked end to end, from file to sheet: where the pins and body land, and which way the pin and label orientations turn.

Today the schematic's component tool has its own PlaceComponentMouseUpHandler. When a left-button release ends a PlaceDragging gesture, it moves the temporary component to the snapped point and clears the undo list. It then copies the component list into the document, merges with touching items and clears the selection. Last, it empties the temporary list, repaints, frees the view background and ends the gesture. A middle-button release goes to the pan handler. An Idle release turns off the auto-scroll timer, and a right-button release in PlaceRightHeld just ends the gesture. That is a full copy of what a placement release has to do. It lives beside a drawing-window tool-placement module that the schematic does not use for this step.

The reason to remove it is duplication. The shared drawing-window code probably already does the same sequence for the layout. Whatever differs between documents, such as how the sheet is reached and where the user origin lives, belongs behind the program roles, not in a second handler. The same thinking reaches the origin. The grid drawing, the coordinate formatting and grid snapping all read Board().UserOrigin directly. That ties snapping to the layout's board even when the schematic is the active document. I want them to go through CallUserOrigin, with the layout roles returning Board().UserOrigin. The windowless roles also need harmless defaults for the component names and the special view mode, so tests and other callers without a side tool bar still work.

I could keep the schematic handler and just fix its details. But that leaves two release paths to keep in step, and the point is that only one exists. So I delete the handler, and with it the undo and node-merging includes it alone used. The test then calls the global ::PlaceComponentMouseUpHandler from tool_place.h. That proves the drop really goes through the shared code on the schematic's roles. The behaviour it must keep is the one above: the snapped drop, one undo step, nothing left selected, and the idle, pan and right-held branches. I still need to check that the shared handler covers each of those branches the same way.

The orientation codes are the part with no cover at all. The fixture file has pin 1, then pin 2 200 mils below it, then the body rect, then the group. I read it into the temporary list, rotate by the code, set PlaceDragging and release at W(2010, 1990). Pin 1 must snap to (2000, 2000) for every code. Pin 2 and the body's left edge then show the turn.

Codes 2 and 3 put pin 2 at the same place. Code 2 steps the pin's number label to 4 and leaves the group's value label at 1. Code 3 leaves the number label at 1 and sets the value label to 2. Codes 5 and 6 differ in the same way. Code 4 gives a pin orientation of 3, with pin 2 above pin 1. Code 7 leaves both pins where code 1 puts them and keeps every orientation at 1, but moves the body's left edge to 1700, so it mirrors positions only. I also add code 0 and expect it to match code 1.

Each row starts from a clean sheet bank with a fresh "Sheet1", so rows cannot leak into each other. SCOPED_TRACE names the failing code. After each release the test checks that the gesture is Idle and the temporary list is empty. The entries must also stay in file order, with the group at entry 4, so indexes 2 and 3 really are pin 2 and the body.